The import engine is full of bare numbers for what the device agent returns and reports. There is a private constant of 13 for "disconnected", 0 for success, 2, 5, 6 and 11 in the switch that turns a code into a reason, and -1 for the progress report that names a file. Nothing says what these mean, the transfer engine keeps its own copy of 13, and a reader has to know the agent's conventions by heart. The engine should use the shared, named meanings of the agent's codes. The behaviour and the messages the user sees must not change.

Right now this engine defines its own kDisconnected as 13 in its anonymous namespace. In nextFile, download and copied it checks for success by comparing against 0. In jobProgress it treats status == -1 with a non-negative current as the report that names the file being written. agentReason switches on 2, 5, 6, 11 and kDisconnected to pick a translated sentence. None of this is wrong, but the meaning lives only in comments elsewhere or in the reader's memory. The transfer engine also has a second private constant for the same 13, and the two can drift apart.

The agent contract header is the natural place for the fix. It already names the transfer markers and connection kinds, so I am adding an AgentResult namespace of int enumerators there: Ok, Busy, AccessDenied, FileMissing, WriteFailed, Disconnected and a few others. I am also adding FileNameReport to TransferMarker. I am keeping them as unscoped enumerators inside a namespace rather than an enum class. The agent's methods and callbacks return and pass plain ints, and these codes end up in integer fields and are handed on as ints, for example as the result given to the error message box. A scoped enum would force casts at every comparison and in the case labels. The existing TransferMarker already follows this pattern.

One subtle point is that FileNameReport has the same value, -1, as TransferMarker::End. The two are read from different fields, so the shared value is fine, but the header comment should say that End is a (current, total) pair while FileNameReport is a status. In jobProgress the comparison must stay on status, together with current >= 0, so it is not confused with the end marker. In agentReason the case labels become the named codes, and the default branch still prints the raw number through %1, so unknown codes read exactly as before. Deleting kDisconnected means every use has to switch over at once: the m_disconnected check in nextFile, the refusal in download, the EndWithoutResult path, jobEnded and the case in agentReason.

The rest of this class, in its check and delete paths, gets the same treatment. The -2 "job started" notice from the delete callback becomes DeleteJobNotice::Started. The transfer engine drops kErrorDisconnected and gives its busy-to-error-box mapping a name. The phone catalog names 24 as ListingStarted. All of these change names only, never values.

Because the values are identical, behaviour should not move. A test should pin each translated reason in agentReason to its code, including the fallback text for an unknown code. It should check that a disconnected result from TransferFiles marks the run disconnected and that later entries fail with "the phone was disconnected". It should also check that a progress report with status -1 and a non-negative current still records the job file, while the EndWithoutResult marker still ends the job as disconnected.